Several end-to-end tests kill a device daemon (zuz or syslogd) and then wait until it is gone, and each test does this in its own way. Some poll pidof and one polls a failing TCP connect. They should share one uniform way of doing it, so the tests stay consistent and easy to read.

In this login test I currently send SIGKILL to zuz through signalDaemon and then poll until connectTcp fails. That proves only that the listener is down, not that the process has exited. The live-log test and the faults test do the same kill, but they wait on pidof syslogd returning nonzero. So there are three copies of one idea, with two different notions of "gone", and each file pulls in signal.h only for SIGKILL. I want one helper next to waitForRecord and deviceFile, with one meaning that holds for both zuz and syslogd: the process no longer exists.

I'll have the helper run a single shell command on the device: pkill -KILL -x on the exact name, then loop on pidof with a short sleep until nothing matches. The exact match matters so that it hits only the named daemon. The chain means a failed pkill, because nothing matched, returns false. That is the same failure the ASSERTs used to catch from signalDaemon. Running the loop on the device also saves a host round trip per poll. Unlike eventually, the device-side loop has no bound of its own, so if the process never exits, probably only runInDevice's own timeout, if it has one, ends the wait. I need to check that. Each caller then becomes one ASSERT, and the signal.h includes can go. The existing assertions that run after the kill, the "[end 0]" wait and the "still here" echo, keep checking the behaviour that follows.